The depth_pictures tool reports success even when the output picture could not be fully written, for example when the disk is full, because Allegro's save_pcx does not report such failures. The tool should fail with a clear reason whenever any write fails, so scripts can trust its exit status.

Right now depth_pictures calls save_pcx and treats a nonzero return as failure, printing "cannot write" and returning 2. Allegro's save_pcx reports success even when the disk fills up, so a truncated file goes unnoticed and the exit code is 0. The render_models tool has the same flaw in its save function. Rather than patching each tool, I want a shared save_screenshot helper, probably declared in demo.h, that checks every write and fills a caller-supplied buffer with a reason. Both tools can then print the path together with why it failed.

Here I keep the teardown order the same. I record the result first, then destroy the bitmaps, free the model, call zelk_exit, and clear gfx_driver, and only then report. The buffer is 160 bytes, which is passed as sizeof why. A test should fill a disk or use a device that rejects writes, and expect exit code 2 plus a message that carries a reason.